When a signal arrives during a Replace write, the handler removes the temporary file, but the process may not be dead yet. A writer that opens the file by name, as DCMTK's and VTK's writers do, can then create it again, so a stray temporary stays beside the target. After a signal's cleanup, opening the temporary path must fail. The temporary file must still carry the target's extension so writers see it.

Right now CreateTemporary makes a file named ".<name>.<random><extension>" right beside the target, with O_CREAT|O_EXCL, and registers that single name for the signal handler. RemoveTemporaryFiles unlinks it. The trouble is that unlink only frees the name. A thread that still calls open on GetPath() without O_EXCL simply creates a new file there while the process is going down. I can't change how third-party writers open files. So I'll make the path itself impossible to recreate. The file goes inside a private 0700 folder beside the target, created with mkdir under that random name, and the file inside takes the target's own name, so its extension still matches. The handler renames the folder to its name plus "~" first, and only then removes the file and the folder. After the rename, opening by the old path fails because the parent folder is gone.

The handler can't allocate memory, so I'll register four NUL-separated strings: the folder, the file, the renamed folder and the file inside it. TemporaryName has to leave one more character free for the "~". An mkdir EEXIST means retrying with a new name. If open fails, the folder is removed with rmdir. ForgetTemporary must also rmdir the folder, which means keeping TemporaryFolder. Commit's rename stays on the same file system because the folder lives in the target's real folder, so it is still atomic. The tests should check the 0700 mode, that the file has the target's name, and that after the cleanup an ofstream on GetPath() fails and leaves the directory empty.